The level detection in `ResponseData::orderByLevel` works, but it is hard to read and hard to change. It uses three booleans and a nested conditional with an odd `std::optional` conversion on one branch only. I want the same rule stated plainly: a file's name must contain exactly one of «20», «medio» or «80». Behaviour and the error message should stay as they are.

Right now each lower-cased base name is tested for "medio", "20" and "80". A three-way ternary then picks a `Level` only when exactly one of them matches, and returns `std::nullopt` otherwise. Only the last branch wraps its value in `std::optional`, which is what makes the types line up, and that is easy to break when editing. Adding or reordering a level would mean rewriting every condition. I plan to loop over word and level pairs, counting matches and remembering the matched level. Then "exactly one" is simply `words == 1`, and the table holds the whole mapping in one place.

There is one subtle point. When nothing matches, the index is -1, so the check must test `words != 1` before indexing `ordered`. The short-circuit then keeps `ordered[-1]` from ever being read. Names holding two words, such as one with both "20" and "80", still fail, as do duplicate levels and names with none. Tests should cover all three files landing in the right slot in any input order, plus each of those failure cases producing the existing message with the file name.